The Codex launch commands (launch, stop, and switch-provider-and-launch) resolve the Codex home and the active provider by passing the whole Engine into path and provider helpers. Those helpers only need the app paths, so they are tied to Engine for no reason and are harder to reuse and test on their own. Reading the optional "configDir" argument also goes through a dedicated helper instead of the shared JSON field accessor. The commands should keep behaving exactly as they do now, while depending on just the paths they need.

Today launch_codex, stop_codex and switch_provider_and_launch call resolve_codex_home(engine, config_dir_argument(...)). active_provider_after_change calls resolve_active_provider_id(engine, home) and maps an AppError to null, so a completed change does not turn into an error. These helpers work from the app paths, and the runtime settings code is already moving to take AppPaths and an Environment instead of Engine. Here I pass engine.paths to both helpers. I read "configDir" with string_member from util/json_fields.h, which now returns an optional string; the old file-local version returned a pointer.

Nearby code suggests a lighter option: keep config_dir_argument and only change the first argument. I am dropping it because string_member expresses the same lookup and removes one special-purpose helper. The include of util/input_records.h is replaced by providers/provider_input.h, which I expect now provides wrapped_input and the resolve helpers. That needs a check. build_launch_plan and stop_codex_processes still take the Engine, so that dependency stays.

Edge cases: a missing or non-string "configDir" must still lead to the default home, as it probably does now. In switch_provider_and_launch the object check on input still runs before the read. Tests should show that launch and stop with and without configDir resolve the same home as before. They should also show that switch still reports a null active provider when resolution throws AppError.